The modem link cannot read a short burst message's text reliably. It cannot tell whether a CR LF pair or a lone delimiter ended the "+SBDRT:" line, so the text's start can be off by one. It also cannot check whether a bare ">" prompt is waiting without consuming it, or let a handler have a line cut again later. Multi-part sends and received texts need all three.

Today the receive buffer hands out lines with NextLine and exposes the rest through AfterLine and TakeAfterLine. TakePrompt only ever consumes a ">". SbdrtReply searches for a CR from position 0 after the line and takes one past it. So the text's start depends on guesswork about the delimiter, and a CR inside the text ends it early. I want the buffer to report the delimiter that ended the last line, read as the character just before RxLineEnd, or '\0' when there is none. SbdrtReply can then skip the LF of a CR LF pair and take exactly the MT length that "+SBDI:" announced.

For multi-part sends I add a const check, PromptWaiting. It looks at the tail from RxLineStart - 1, skips CR and LF, then requires ">" followed only by blanks. Anything after the blanks means no prompt, and so does an empty tail. PutBackLine clears lineGiven_, so the next NextLine after StartCutting gives the same line again. Tests should cover "\r\n> " being true, "\r\n> x" and "" being false, and LineDelimiter for CR and for LF endings. They should also check that an "+SBDRT:" text containing "OK" is never dispatched.